Each depth layer keeps two planes per pixel: a double key and a 32-bit primitive id. A layer spans the whole image and there is one per thread, so this costs twelve bytes per pixel, and each depth test reads and writes two places. I want each pixel held as one 64-bit value that can be compared directly. The results must not change: the nearest primitive still wins whatever the drawing order. Keys that differ only slightly must still be ordered correctly. Only keys that are exactly equal may count as a tie, and zeroed memory must still mean an empty pixel.

Today `CDepthPen` holds a `keys` plane of doubles and an `ids` plane of `uint32_t`. For each primitive it also holds the current `key` and `id`, and `TestPixel` compares the offered key against the held key, pixel by pixel. In the id plane, 0 means empty and any other value is the id plus one. That is why a zeroed layer is empty, whatever its key plane holds. A smaller key wins. An equal key from a different primitive is recorded in `ties`, with consecutive repeats of the same pair recorded once, and the held pixel is kept.

I want to pack both planes into one 64-bit cell per pixel. The low half holds the id plus one, so the empty cell is still 0 and a zeroed plane is still empty. The high half holds the key rounded to a float and mapped so that nearer keys give larger numbers. A single unsigned comparison of high halves then decides most pixels. The catch is that rounding merges keys that differ below float precision. I cannot let that become a tie, or a fake tie, because two primitives drawn in either order must still resolve the same way. So when the high halves are equal, the pen asks an interface for the exact double key of each id and compares those. Only exact equality counts as a tie. The renderer gets an implementation that recomputes a triangle's distance with `TriangleDistances`, so it matches the frame's key to the bit. The plain alternative is to store the double and the id side by side in a struct. That takes sixteen bytes per pixel once padded, and two comparisons, so it gains little.

The mapping needs care. Rounding to the nearest float never reverses two keys, so order is kept. Doubles beyond the float range must go to the infinity on their side rather than anything undefined. The comment says a NaN key also lands on an infinity. Both -0.0 and 0.0 must give the same high half, because they are equal keys and must compare as a tie, not as an order. Tiny doubles that fall below the float subnormals become zero. Values like 1e-40 that are float subnormals must stay strictly farther than zero. Negative keys must order behind positive ones in the reversed sense, which needs the usual sign-flip trick on the float bits. The low half is never zero, so every drawn cell beats the empty cell, including a key of 0 with id 0.

Elsewhere, the raster cursor now carries the plane and the precomputed cell instead of the key and id. `Take` sets the pen's cell. The renderer's layers allocate one zeroed cell plane. The block loop builds one offered cell per triangle. The merge of layers into the first probably needs the same exact-key fallback, and I still need to check it.

In the tests, the `DepthLayer` helper becomes the exact-key provider. It records each id's key in a map as it draws, and it reads marks through `DepthCellMark` instead of the old id plane. The existing tests keep their meaning. Nearer wins in either order, equal keys produce exactly one tie, and key 0 with id 0 fills an empty pixel.

The new tests pin down these behaviours. Keys one double apart round to the same float, and the test asserts that. They must still be ordered by exact value in both drawing orders, with no tie. Across a sorted mix of infinities, values beyond float max, subnormals, signed zeros and two thousand random magnitudes, high halves must never increase. Every cell must be nonzero and carry the right mark. Keys one float apart must get different cells, 1e-40 must stay behind zero, and both zeros must map to the same high half.